Drawing lines and dotted strokes is slow. Every small piece drawn, down to a single plotted dot, goes through a region union when the surface records what changed since the last present. Most of those pieces fall inside area that is already marked. Change tracking should cost little for this repeated small drawing, and the region reported at present must stay the same.

Right now Surface::markChanged only accepts a Region. Callers such as Painter::plot and Surface::copy wrap a single RECT in a Region just to call it. Each call then rounds every rectangle out to 8-pixel tiles and unites it into changed_. A line is drawn as one span per row, and a dotted line one dot at a time, so almost every call unites a tile that changed_ already holds. I want a RECT overload that computes the tile rectangle and skips the union when it lies inside the last tile rectangle marked. The Region overload should return early when the area is empty, or when changed_ is a single rectangle whose box contains the area's box. Otherwise it passes each rect to the RECT overload.

The cache must be cleared in takeChanged, because a stale lastMarked_ would suppress marks after a present. So takeChanged moves out of line, and utility moves to the source file. DeviceContext::touch needs a RECT overload too. A test should check that takeChanged returns the same tiles as before, and that a mark repeated right after a take is still reported.